The test device models each keep their own private copy of the helper that collects the first byte of each pair in a frame, reading up to the ETX pair. The copies sit in the generic device model and the dispensing model and can drift apart. A single shared version on the emulator side is wanted, so that every model decodes frame payloads the same way.

The helper `PairFirsts` is defined in an anonymous namespace next to a local `kEtx = 0x03`. It starts at index `from` and steps by two while `i + 1 < frame.size()` and `frame[i] != kEtx`, collecting `frame[i]`. Two models carry the same text. `DeviceModel::handle` calls it at 4 for text frames addressed by ID number and at 6 for the command payload. The dispensing model calls it at 6. Each copy has to be kept in step by hand. I am moving it onto `DeviceEmulator` as a static, because both models already call `DeviceEmulator` helpers such as `BodyReply`. That keeps pair decoding with the rest of the emulator's frame handling rather than in a separate utility.

Once the local copies are gone, `kEtx` has no users in either file, so I drop it. I keep `kAck`, `kNak` and `kCanary`. The shared version must keep the same stop rule: at ETX, and never reading past the last whole pair. A frame without ETX still yields all the pairs it has. A quick test on a frame with and without ETX, and on an odd trailing byte, would pin this down.